Two gaps in the file storage's install record. When an append to the record fails partway through within a run (for example, the disk fills) and the half-written bytes cannot be truncated away, the storage's next append can run on from that fragment. The result is one malformed entry, and a later replay misreads it. Separately, a sweep after installations have completed still inspects copies that have already become installed files, so its cost grows with the number of files. Entries must stay whole and the sweep must stay cheap. The replay-budget test hook also belongs with the record code.

The record is an append-only file of entries separated by '\0'. An existing test already covers a record whose last entry was cut by a killed run: the next run must not join its first append onto that tail. That case is handled at load time. The case I am after happens inside one run. A write to the record can put down part of an entry and then fail, with ENOSPC for instance. The storage probably tries to ftruncate back to the old length. If that truncate also fails, nothing guards the next append, which lands directly after the fragment. The reader then sees one entry whose middle holds another entry's head.

My plan is for the storage to treat a failed, unrepaired append the same way it treats a cut tail found at load. It remembers that the record no longer ends on a separator. Its next append then starts by closing off the fragment, so the fragment becomes its own entry, and the reader already passes over unreadable entries. Retrying the truncate on every later append would be the other route, but it fails exactly when the drive keeps refusing, and terminating the fragment does not depend on the drive.

The test has to reproduce this without a real full disk. I swap the system-call table. Write, only when the descriptor resolves through /proc/self/fd to the record's path, writes half the bytes and then reports ENOSPC, once. Ftruncate on the record fails with EIO. The first Put of v3 must fail. After the real calls are restored, the same Put must succeed. I then read the record and split it on '\0', and check that no entry contains "owner:" anywhere past its first byte, meaning no entry head is buried inside another entry. The last ten bytes must be " next.bin" followed by '\0', so the retried entry is complete and terminated. One edge case is the first write failing before it writes anything. The half-length write covers the interesting case, and a zero-byte write should be harmless either way.

The second issue is the sweep's cost. When a file is completed, its copy has become the file, and the file's own entry in the record settles the copy's entry. The sweep still seems to open the copies it was told about to check their identity. The alternative, opening and stat-ing every recorded copy, costs a call per installed file. I would rather the sweep skip entries the record already shows as settled. Replay has to reach the same result when a later run reads the record from disk, so the settling must come from what the record holds, not from memory of this run.

To pin this down, I count OpenAt calls during Sweep(m.meta, 0) after putting and completing one file, then six. The two counts must be equal. I run this once with the same storage and once after configuring again, which makes the next run read the record. Each run starts from a cleaned root and record.

Finally, the replay budget setter moves to the record module alongside the replay logic. Every caller changes to StorageRecord_SetReplayBudget, with values 0 and 0.1 as before: this test file's call sites and the fuzzer, which also has to include storage_record.h. Other callers probably exist and still need a look.